The session test files each carry their own copies of the helpers that snapshot every file in a book folder and list the history's version messages, and the copies have drifted apart. The import tests' snapshot still includes git's index, which git rewrites just by looking at the folder. The upcoming multi-writer tests need the same helpers again. I want one shared set, so every session test compares folders and histories the same way.

Right now the import tests define a private `messages` that reads `history.log(10)` and a private `everyFile` that records every regular file under the root, `.git/index` included. The other session test file has its own `everyFile`, which skips `.git/index` because git refreshes cached file times there without making a version, and its own `messages` that reads `log(50)`. It also has the parameterised fixture that creates the book on git or on built-in snapshots. A third test file about concurrent writers needs all of this again. Making a third copy would let the copies drift further, so I am moving the helpers into a shared session fixture header and having each test file pull them in with using-declarations.

For the import tests this changes behaviour slightly. `everyFile` now leaves out git's index, which can only remove false differences, and `messages` reads up to 50 versions instead of 10. That doesn't matter for a freshly imported book. The shared `everyFile` takes an optional flag to drop the history stores entirely, but its default keeps them, so these tests still compare the stores. The fixture header already includes the temporary folder and history fixture, so those separate includes can go. The existing import tests should still pass unchanged.